An encrypted PDF that has been cut off before its trailer or cross-reference stream currently comes out with no usable text. Without that trailer, the reader never learns the file is encrypted. Such truncated files, like the AES-256 revision 6 ones, should still be read when the empty user password opens them, because partial downloads are common.

Right now `PdfDocument::OpenSecurity` looks for the object that carries `/Encrypt`, either the trailer or a cross-reference stream, and records it as `holder`. If none turns up, it returns early, so `security_` is never opened and encrypted streams are handled as if they were plain. A cut file loses exactly the dictionary that points to the encryption dictionary, so there is no reference left to follow. I keep the existing path for when `holder >= 0`. As a fallback, I scan the object table for a dictionary with `Filter` equal to `/Standard` that also has `O` and `U`. For the identifier, I take the last "/ID" in the raw file and pass at most 200 bytes after it to `FirstString`. If no "/ID" remains, that text is empty.

Because any object in a damaged file can now reach `SecurityHandler::Open`, its numeric conversions need hardening. Out-of-range `R` becomes 0. Non-finite `Length` falls back to 40, and `P` is clamped. The test cuts the r6 AES-256 fixture at "/Type /XRef" and expects "Sealed words come out" in the text.